When a system emulator fails right after it is launched, the launcher stays minimised and says nothing. The emulator's output is also lost. Launching from a system tab should save the emulator's output to a log, and a crash or failure exit in the first seconds should be reported to the user with what it printed.

Right now launchSystem calls platform::startDetached with the command line, work folder and window state. It only checks whether the process could be started. On success it marks the result started, minimises the main window and, for the ArcadeSingle tab, hides the history. Nothing is kept that would let the launcher notice the emulator dying a moment later. The arcade path is being moved to a shared startEmulator helper that returns both the start result and a watch, so I want system launches to use the same route and not call startDetached directly.

I pass store.paths() and the emulator name so the log lands under the install folder per emulator, and I keep the failure branch unchanged apart from reading started.started.ok and started.started.error. On success I store started.watch in r.process.watch so whoever owns the process result can poll it. That consumer still needs a check. A test should confirm a system launch fills in the watch, and that a start failure still reports kNotFound along with the error text.